Listing pixel formats is slow. The first call to DescribePixelFormat or ChoosePixelFormat reads every attribute of every window-capable GLX config. Under Mesa, each query of one attribute of one config costs over a microsecond. On a display with many configs, that adds milliseconds to startup before the first window can get a format. Most of those configs are never described and could never fit the request. Pixel format setup should cost close to nothing for configs that are never looked at. The formats listed, their numbering and order, and the format ChoosePixelFormat returns must all stay the same.

Right now readPixelFormats walks windowConfigs and, for each config, fetches its visual and runs traitsOf. It stores a PixelFormat with the traits already filled in. windowConfigs itself already uses glXChooseFBConfig to filter for RGBA, window-drawable and X-renderable configs. It then keeps the display's own order by walking glXGetFBConfigs, and it calls attribute(GLX_SAMPLE_BUFFERS) per config to drop multisampled ones. So every config that glXChooseFBConfig matched pays for at least one attribute query during listing, and traitsOf then pays for many more. Mesa looks a config up in its whole list on each query, so the cost grows roughly with the square of the config count.

I want listing to do no per-config attribute queries at all. For the multisample exclusion I can ask glXChooseFBConfig a second time with GLX_SAMPLE_BUFFERS 1 added, and subtract that set. GLX treats sample buffers as a minimum, so the second query returns exactly the multisampled configs. I'll factor the two query shapes into configsWith, windowCriteria and terminated, because the criteria list gets extended in more than one place and needs its None terminator. The order still comes from glXGetFBConfigs, so format numbers don't move.

The traits then become lazy. PixelFormat gains traitsRead. pixelFormats hands out a mutable vector, and formatTraits reads the visual and traits on first use. Callers that used to take const PixelFormat& now take it non-const: hasAlphaVisual, matchWindowVisual, SetPixelFormat and DescribePixelFormat. createWindowSurface keeps its const signature. I need to check whether it reads format.traits directly. If it does, it must only ever see a format whose traits have already been read, or it must go through formatTraits. A config can in principle come back with no visual even though X_RENDERABLE was asked for. In that case the traits stay default, and describe returns an empty PIXELFORMATDESCRIPTOR so that format never wins a match. That relies on traits.depth being 0 by default, which I should confirm in FormatTraits.

ChoosePixelFormat is the harder case, because closestPixelFormat compares descriptors of all formats. Describing every one would undo the gain. Instead, when the request asks for PFD_DOUBLEBUFFER, I'll have GLX pick out the double-buffered configs. Every other format then gets an empty descriptor that fits nothing, so its traits are never read. An empty descriptor has to lose to any real candidate in closestPixelFormat. I should make sure that holds and that it cannot be chosen when real candidates exist. Without PFD_DOUBLEBUFFER, every window config is a candidate, and the behaviour equals today's. I'm not filtering on more criteria, such as colour depth, because Win32's matching treats most fields as preferences rather than hard minimums, and a GLX filter would change which format wins. visualDepthsOf still walks all formats. I need to see what it reads, since reading traits.depth there would either trigger reads or see unread defaults.

A cheaper alternative would be caching per-attribute results in a bulk pass, but GLX offers no bulk attribute read, so pruning with glXChooseFBConfig is the only real lever.

Tests should pin that DescribePixelFormat's count and each format's descriptor are identical to an eager read. They should also pin that ChoosePixelFormat returns the same index as before for double-buffered and single-buffered requests, and that no multisampled config is listed. A format without a visual should describe as empty and never be chosen. Timing the listing on a display with many configs would show the gain, but that belongs in a benchmark, not an assertion.